The code base has two owning wrappers for POSIX file descriptors. The directory walking, output-folder, gathering and copy/move code uses one, and the agreement-marker code uses another. They do the same job but spell things differently: one asks `isValid()`, the other `valid()`. Readers have to learn both, and a fix made to one does not reach the other. I want a single descriptor-owning type used everywhere, including the tests, with one consistent spelling for the validity check. Behaviour must not change: every descriptor is still closed exactly once, and nothing is opened or followed differently.

Today the file-copy and gathering code holds its descriptors in `UniqueFd`. That covers `CopyFile`'s source and target, `OpenFolder`, the duplicated root in `ListedFiles`, and the root and folder in `GatherList`. `OpenDirectory`, `DirectoryCursor`, `OutputDirectory`'s shared owner, `CreateOutputRoot` and two tests do the same. The agreement-marker code already uses `FileDescriptor` from `platform/FileDescriptor.h`, which offers `get()`, `reset()`, deleted copying and a `valid()` check. Both types wrap an int and close it, so there is no real reason to keep two.

I'll keep `FileDescriptor` and move everything onto it rather than the other way round. It is the one with the broader name and it already lives in the platform folder. The more widely used spelling is `isValid()`: every `UniqueFd` caller uses it. So I'll rename `FileDescriptor::valid()` to `isValid()` and update the two marker call sites. That touches far fewer lines than renaming every directory-code caller. I'll also give `FileDescriptor` a `release()` that hands the int back without closing it, using `std::exchange` to leave -1 behind. Callers elsewhere probably rely on that from `UniqueFd`, and I need to check that `<utility>` is included for it.

Several usages put demands on the type. `DirectoryCursor` assigns `m_current = std::move(next)` and takes its base by value. `OpenDirectory` returns a local by value. `OutputDirectory::atPath` does `std::make_shared<FileDescriptor>(OpenDirectory(...))`. `GatherList` builds a default `FileDescriptor()` in a conditional. `OutputFolders::makeRoot` default-constructs one and passes its address to `CreateOutputRoot`. All of this needs a default constructor that holds -1, plus a move constructor and move assignment that close the old descriptor and leave the source at -1. I still need to confirm `FileDescriptor` has these. `reopen()` calls `m_current.reset()` with no argument, and the existing default of -1 covers that.

Beyond this file, the directory header's include switches to `platform/FileDescriptor.h`, along with the `OpenDirectory` and `DirectoryCursor` signatures and members. `CreateOutputRoot`'s declaration and definition change, and so do `OutputDirectory`'s `m_owned` and the two tests. Afterwards I should search for any remaining `UniqueFd` reference. If none is left, the old header can probably go, together with its build-file entry.

For tests, the existing deep-chain tests in `TestWalk` and `TestOutputFolders` already read through descriptors opened this way and should keep passing unchanged. I'd add a small unit test for the type itself. A default instance is invalid. A moved-from instance reports -1 and does not close the moved descriptor. `release()` returns the int, leaves the object invalid and leaves the descriptor open, which `fcntl` can check. Destruction closes an owned descriptor exactly once.